Project files that store a text field in the 16-bit wide form don't read back correctly. A wide string whose length is exactly 0xFFFE characters is rejected, even though the length scheme allows it. Characters outside the Basic Multilingual Plane, stored as UTF-16 surrogate pairs, come out as two broken three-byte sequences instead of one character. A lone surrogate produces invalid UTF-8. Wide strings should load in full. Pairs should become proper four-byte UTF-8, and unpaired surrogates should become '?', so that loaded text stays valid UTF-8.

The string reader first calls Length(wide), and a 16-bit 0xFFFE sets the wide flag. In the wide branch it calls Length(wide) again to get the character count, then fails if wide is set a second time. So any wide string whose real length is 0xFFFE is refused, because that value is taken as a second marker. After the marker there is nothing left to signal, so the count needs a plain reading: a byte below 0xFF, else a 16-bit value below 0xFFFF, else 32 bits. I'll add a small helper that reads only that form rather than add a flag to Length. The existing check that n is no more than m_left / 2 stays as it is.

The loop decodes each unit with U16() and passes it to AppendUtf8, which takes a uint16_t and emits at most three bytes. A high surrogate (D800–DBFF) therefore becomes a three-byte surrogate encoding, which is not valid UTF-8. I'll widen the code point to uint32_t. When the unit is a high surrogate, at least one more counted unit remains (i + 1 < n), and two bytes are left, I'll peek the next little-endian unit. If it is a low surrogate (DC00–DFFF), I skip it, advance i, and combine the two into one code point. AppendUtf8 then needs a four-byte branch for code points of 0x10000 and up, and it should map any surviving surrogate value to '?'. That covers a lone high surrogate, a low surrogate first, and a high surrogate as the last unit.

The test should pin a length-0xFFFE wide field decoding to 0xFFFE characters, a pair followed by 'x' giving F0 9F 98 80 then 'x', and a reversed pair giving "??".